Today, when the transforms or settings path in the stabilize options JSON is longer than 1023 bytes, it gets cut and can end up naming a different file. Such options should be refused with their own "path too long" error instead of being read as valid. Malformed JSON should still be reported as "bad options_json".

Today read_stabilize_options returns a bool. False means the text is not valid JSON: integers beyond 64 bits, nesting deeper than 1024 levels, invalid UTF-8, or an out-of-memory parse. True covers everything else. A "transforms" or "settings" path longer than 1023 bytes therefore counts as a success, and the cut path can name another file. The fixed-size path buffers elsewhere are probably kPathSize. A bool cannot carry a second kind of failure, so I am switching to an OptionsStatus enum with Ok, NotJson and PathTooLong. I prefer that to an out-parameter holding a message, because the caller keeps choosing the text it reports. The contract stays the same otherwise: unless the result is Ok, *out holds the defaults, and a null or empty text or a non-object root still gives Ok with the defaults.

Every caller that tested the bool needs a look so that it maps NotJson to "bad options_json" and PathTooLong to "path too long". Tests should pin the boundary: a 1023-byte path gives Ok and a 1024-byte one gives PathTooLong, for each of the two keys. They should also check that *out holds the defaults after either failure, and that malformed JSON still gives NotJson.